The main window's own tests keep a private copy of the set-up the other window tests already share: the stored menu setting redirected to a temporary folder, the fake prompts, the temporary program folder, a way to start a window, and a way to read the list back. The two copies can drift apart, for example by reading rows in different ways. The main window tests should reuse the shared window set-up while still starting their own windows after changing the stored setting. The shared test helper files should also live with the other test support code.

The shared fixture, WindowTest, builds one Form1 in SetUp and reads rows only from that member `form`, through the list's PathAt and BitrateAt. Form1Test cannot use it as it stands. Most of its tests change the stored choice first and then start one or more windows themselves, and they need rows from whichever window they hold. So Form1Test keeps its own prompts, programFolder and Start(). It also has its own Rows(const Form1&), which reads column 0 and column 1 of ListView1's top-level items. It also sets up its own XDG_CONFIG_HOME redirect, which probably duplicates what the fixture already does, since the header says the menu setting is kept in a temporary folder.

I'll move Start() into the fixture and have SetUp call it. I'll split the row reader into a static RowsOf(const Form1&), with Rows() as a thin wrapper over `form`. Form1Test then derives from WindowTest, overrides SetUp without creating a window, and keeps only `files` plus a Rows(window) that forwards to RowsOf. Its tests switch to windowtest::Row. I could let Form1Test keep reading ListView1 directly, but then the two readers could still disagree. Because SetUp is overridden, `form` stays null until a test assigns it. I need to check that every Form1Test test assigns it before use. I also need to check that the fixture still destroys the window before members like `files`.

ReduceTestFiles.h, and FolderTree.h from filelist/, move under support/. Every file that includes them needs its include updated. The existing Form1Test expectations, such as a path paired with "128 kbps" or "160 kbps", should still pass. That would confirm BitrateAt gives the same text the second column showed.